Today the talker computes both spectra of every input block up front, for every listener, under its input mutex. That work is wasted when no listener renders the talker binaurally, and it slows the input path. The transforms should happen only when a binaural listener first needs them, and still only once for all listeners. The rendered output must stay the same.

Right now the talker's transform call fills `whole` and `straddle` in the block's slot before the fan-out. The renderer then reads `before->whole` and `now->straddle` directly through const pointers. To defer the work, the talker only shares the block. The first binaural listener to render it takes each spectrum into the slot, and later listeners read the slot. So the renderer has to go through `whole_spectrum` and `straddle_spectrum` with its own `fft_`. That needs non-const `block_spectra` pointers, because the first use writes into the slot.

There is a race to handle. While another listener is still filling a slot, this listener cannot wait on it or read half-written numbers. Instead the accessor transforms into the caller's buffer and returns that pointer. I pass `spectrum_a_` and `spectrum_b_` as the two scratch buffers so the whole and straddle results do not overwrite each other. The fallback path for mismatched sequence or gain stays as it is.

The test should pin down three things. A first use returns the slot pointer with exact bins. A second use returns the slot again. A busy `whole_state` gives the same numbers in the scratch buffer.